When the library is built with GCC 12, creating an offer or answer, or setting a local or remote description, can misbehave: the callback object handed to the promise helper inside a co_await is destroyed twice. That callback owns a reference to the session description, so a double destruction can release it too early or twice. All of these operations need to work reliably on GCC 12. Separately, a test helper that relays ICE candidates reports a failure when a candidate is still trickling in as the test closes its peers; that should not fail the test.

Today create_offer and create_answer are near-identical coroutines. Each writes co_await run_promise(...) with a lambda built inline as a temporary, then wraps the resulting SDP in a SessionDescription of a hard-coded type. set_description does the same, and its lambda captures the webrtc element, the remote flag and a shared_ptr to the GstWebRTCSessionDescription. GCC 12 destroys a temporary lambda that lives inside a co_await expression twice. For the set_description lambda that means the captured shared_ptr's destructor runs twice, which can free the description early or twice. The offer and answer lambdas capture only the element, but they follow the same pattern and should not depend on it.

My fix is to avoid temporaries inside the co_await. I build the task as a named local, op, and then co_await std::move(op), so the lambda is moved into run_promise before any co_await begins. In set_description I also give the lambda a name, emit, and reset d after capturing it, which leaves the lambda's copy as the only owner. That ownership then follows the moved lambda into the task. I also fold offer and answer into one private coroutine that takes the SdpType. It picks the promise label and the signal name from the type and returns a SessionDescription of that type, so create_offer and create_answer just return its task. This removes duplicated code that would otherwise need the same workaround twice. The header needs the new private declaration. A comment in set_description notes why the task is named, so nobody inlines it again later.

In the test helper, relay_candidate currently expects every add_ice_candidate to succeed. A candidate can still be in flight while the test closes its peers, so the helper should report a failure only when the target's connection_state is not Closed. Tests should cover building with GCC 12: offer, answer, and local and remote descriptions on both peers should complete without crashes or sanitizer reports, and each created description should carry the right type.